Every effect module keeps its own private copy of the same small sample guards: flushing tiny values to zero, limiting output to a loudest level, and writing a silent block. The ring modulator has its own variant too, and the copies have drifted apart in how they treat non-finite values and missing buffers. Any fix to one copy has to be repeated by hand everywhere else. The ring modulator should use the engine's shared guards like the other effects, with its audible output unchanged, so the guarding logic lives in one place.

This file defines its own kFlushBelow of 1e-30 and kLoudestOutput of 1e30. Its toSample zeroes anything strictly inside ±1e-30 and otherwise clamps to ±1e30 with plain comparisons. Its silence writes kBlockFrames zeros with no null check. modulateBySine also repeats the flush test inline when it stores lowPass. There is a local kPi constant as well. The delay, phaser and filter modules carry near-copies of the same helpers, but their toSample differs: it tests !(fabs(y) < kLoudest) and so turns a NaN into 0. In this file a NaN would get past both comparisons and be returned as NaN.

That difference is why I route this module through clampedSample and not the shared toSample that the phaser insert uses. I want the ring modulator's output unchanged by this refactor, so the shared helper I pick has to clamp the way this local toSample does. I still need to confirm that clampedSample in SampleGuards.h really behaves that way. Any change to NaN handling should be a deliberate step of its own, not a side effect of the cleanup. For the lowPass state, the shared flushed gives the same strict ±1e-30 test I write inline today, so it replaces that directly.

Removing the local silence means the BlockSignals.h version has to accept a float pointer for the calls in this file. One other module's copy took a PortEntry instead, so the overloads need checking. The local kPi goes too, so wherever modulateBySine or its setup uses pi, it must now resolve to a shared constant. If nothing supplies one, the build will say so. heldInput stays local because the 1e12 input hold belongs to this module alone.

A test should run the ring modulator in both modes through identical blocks and compare the output sample for sample with the current build. It should cover inputs around ±1e-30, huge inputs that reach the 1e12 hold, NaN inputs (which heldInput turns to 0), and a lowPass state that decays into the flush range. It should also check that an idle block still comes out as exact zeros.